The test support plants faulty values in database files as another program would: text in a number column, a blob where text belongs, an impossible date such as '2024-12-32'. Now that the engine holds each column to its kind, those plantings are refused, so the tests that check how the readers react never get their fault in place. The helpers need to keep writing what a program with its checks turned off writes, on files and on the program's own open connection. A test that checks the engine's own enforcement still needs to be able to run with the checks on.

Today ExecOnFile opens the file read-write, runs the SQL through sqlite3_exec after converting it from Windows-1252 to UTF-8, and returns "ok" or the engine's message. MakeDatabase runs its SQL through ExecSql. Several tests run sqlite3_exec directly on DbDatabase's handle to plant a fault mid-run, such as the cadence blob, the bad datfin, or the assignment and grouping faults. All of these go through the engine with CHECK constraints active. Once the schema carries the `__kind` checks next to the required and size checks, every one of these planted values fails with "CHECK constraint failed: …", and the planting asserts fail before the reader is tested.

SQLite has a per-connection switch, PRAGMA ignore_check_constraints, that stores the value anyway. That matches what the tests claim to imitate, a program with its checks off. Loosening the schema for tests would stop the tests from checking the real schema, so I use the pragma instead. I'll put a small local Exec that returns "ok" or the message, so the pragma and the SQL share one path. ExecOnFile gets an EngineChecks parameter whose default is Off, so existing callers keep planting unchanged. The test of required fields and sizes, and the new test of kinds, pass On. MakeDatabase turns the checks off before its SQL too, so its comment should say so.

The program's own connection needs care. The pragma lasts for the connection, so after planting I must set it back to OFF, or the code under test would run with its checks silently disabled. ExecWithoutChecks therefore turns the checks off, runs the SQL only if that worked, and always turns them back off-the-ignore afterwards. It returns the first failure's message. Its SQL is Windows-1252 like ExecOnFile's, so it converts to UTF-8 too. The tests that called sqlite3_exec directly switch to it and can drop their sqlite3.h include.

The tests should pin both directions. With checks On, each wrong-kind write (a blob in a text column, an out-of-range SMALLINT or INT, a malformed or impossible date, a yes/no of 2) reports the column's `__kind` constraint, and the stored values stay the same. With the default, the existing fault tests plant their values and see the readers' own reports.